Rewriting or copying over a knowledge file breaks in two ways. A file whose name is already as long as the filesystem allows cannot be rewritten or copied over at all, because the scratch file created beside it cannot be named. And when a rewrite is killed partway through, its hidden scratch file stays in the folder for good, and these pile up over time. Any file that can be opened should also be rewritable, and later rewrites of the same file should clear away what an interrupted one left, without disturbing a rewrite that is still running.

Today replaceThroughRename builds its temporary name from the target: a dot, the target's file name, and ".XXXXXX", which mkstemp fills in. That adds eight characters to a name that may already be at the filesystem's limit, so mkstemp fails and the rewrite returns that errno. A target name of 255 characters can be opened but never replaced. The scheme also has nothing for cleanup. A process killed between mkstemp and the rename, or before the unlink on failure, leaves a hidden file that nothing ever looks for again.

I want a temporary name that is short and does not depend on the target's length, yet can still be matched to the file it replaces. The inode number of the file being replaced does both. A prefix like ".tk-<inode>-" followed by the mkstemp suffix is bounded in length, and a later rewrite of the same file produces the same prefix and can glob for it. The dash after the number keeps inode 12 from matching leftovers of inode 123. Simply shortening the name with a hash or a fixed prefix would fix the length problem, but it would lose the link to the file, so stale files could not be found again.

A leftover must not be confused with the temporary of a rewrite that is running right now. So each rewrite takes flock LOCK_EX on its temporary as soon as mkstemp returns. Before creating its own temporary, removeStaleTemporaries lists the matching names in the folder (Hidden and System included), opens each one with O_NOFOLLOW and O_NONBLOCK, and unlinks it only if a non-blocking exclusive lock succeeds. A live writer's lock makes that attempt fail, and the file is left alone. O_NOFOLLOW means no link is followed, and O_NONBLOCK means an odd entry cannot make the open hang. If a reused inode number causes the glob to match some other file's debris, that debris is unlocked leftovers anyway.

This means replaceThroughRename needs the inode number. In rewriteKnowledgeFile it comes from the fstat on the open descriptor. That fstat used to fall back to mode 0644 when it failed; it now has to return its reason instead, since there is no inode to use. In copyKnowledgeFile I pass the existing destination's inode when there is one, and otherwise the source's inode. A retried copy to a new name then finds its own leftovers again. Other callers of replaceThroughRename, if any, still need a look.

The test should run a rewrite on k.alm after placing a fake leftover named ".tk-<its inode>-left", and check that the leftover is gone. It should create a file with a 255-character name and copy onto it successfully. Counting the folder's entries then pins down both behaviours. The check in onFiles that looked for leftover ".alm." temporaries has to look for ".tk-" instead.